Deleting the chat window from inside a slot while it is partway through a message on an open connection is not safe. This can happen mid-line or mid-file, or while the window is handling a message that has just finished. After the window is gone, the socket closing, the quiet-gap timer, or a late message completion can still call its message handling on objects that no longer exist. That risks crashes and can leave stray files in the working directory. The window must be destroyable at any of these moments, and nothing of it may run afterwards.

Right now Widget's destructor deletes ui, fileOut and fileIn, but the socket and the MessageAssembler live on until Qt's child cleanup takes them. During that window the socket closes as it goes down, and that can end the message in progress. The assembler's quiet-gap timer can also fire and flush. Either way handleMessage runs on a half-destroyed Widget. A second path sits inside MessageAssembler::append. When the quiet timer is active and the gap has already passed, append calls flush() and then carries on touching m_lastBytesAt and the rest. If the messageReady handler deletes the window, the assembler goes with it, and append keeps writing into freed memory.

I want the fix to sit where the danger starts, not in guards scattered through handleMessage. In the destructor, before anything is deleted, I block signals on the socket and the assembler, clear the assembler's pending bytes and abort the socket. Then neither the close nor a timer can reach the widget. I am not relying on disconnecting individual connections, because blocking signals covers every path at once. In append I hold a QPointer to the assembler across flush() and return if it is gone. That is the only point where a handler can pull the object out from under its own caller.

The edge cases are the three moments the window can be destroyed. The first is a chat line still pending. The second is a file start header whose body is half received, where kFileQuietGapMs matters because the file gap is longer. The third is handling a message when the next bytes arrive after the gap. In that case the stale-gap branch of append flushes "c,first", the handler deletes the window, and append has to stop before handling "fs,half.txt…".

The test should delete the window from a slot in each of these cases. For the first two I use a queued readyRead connection, so the bytes are already in the assembler. I check that pending() was non-empty at that point. For the third I connect messageReady, append, sleep past kQuietGapMs, then append again. After that the peer closes and I wait out the file gap. The test pins that nothing is created in the working directory and that nothing crashes.